When the voice-track editor's preview cannot use an audio output without breaking into the station's on-air output, the preview either plays into the on-air path or fails with no explanation. The user should still be able to record and save. The screen should show why the preview is silent and that recording still works.

Right now the session registers its out, voice-track and in players with the preview engine and calls Start. The only failure it reports is an exception, which sets FPreviewAvailable to false and puts the unavailable message into FStatus. Status() just returns a reference to FStatus. Nothing covers the case where the only usable output is the one the station is on air through. I want the engine started off air. In that state it runs silent, and its players advance as though they were being heard, so the workflow timing stays correct. The engine call hands back a reason, which stays empty when the preview is audible.

I keep that reason in its own member instead of writing it into FStatus. FStatus is overwritten at every workflow stage, so the silent note would get lost. Status() instead builds its text each time: FStatus, then a newline, the reason and a short line saying recording and saving still work. Because Status() now returns by value, every caller that held onto the old reference needs checking. A test should pin down that Status() equals FStatus exactly when the reason is empty, and that otherwise it adds the reason and the hint after a newline at every stage.